Three things need fixing in the main diary window. First, if the saved position was on a monitor that is no longer connected, the window can open where nobody can see it. It should always land on a screen that exists, with the primary screen as the fallback. Second, when unsaved text could not be saved and no recovery file could be written either, the user is still asked whether to leave, and answering yes loses the text. The window should stay open so the text can be copied or saved later. Third, form creation does widget setup that belongs with the rest of the UI construction.

Right now applySettings reads the settings, picks the nearest place with WindowPlace::nearest, and moves the window there. Nothing checks that the spot is on a screen that is currently attached. I want to gather the available geometry of every screen from QGuiApplication::screens() and hand that list, with the position and size, to WindowPlace so it can pull the window onto a visible area. The order of the list matters: the primary screen goes first, so a window that is off every screen ends up there. The local `screen` is probably the one applySettings already uses for screenSize. I guard it for null and prepend it, even though that means it appears twice in the list. WindowPlace needs a function that takes this list, and a test should cover a point inside a secondary screen, a point off every screen landing on the first area, and a window partly hanging off an edge.

In leaveAnyway, the non-quitting path shows the save error and then asks a leave question built from the recovery path and the recovery error. So even when recoveryError says nothing could be written, the user can still confirm and lose the text. I'll make a failed recovery its own case. The user gets a second error explaining that the window stays open with the text, and the function returns false without asking anything. The leave question is then only asked when a recovery file exists, so it no longer needs the error. Recovery's question builder should drop that parameter, and Recovery needs a message for the staying case. The quit-signal path stays as it is: it still returns whether recoveryError is empty. I'll update the comment above the function to match.

The slide bar's range and position, and the cursor registration for the day buttons and the memo hotspot, are plain widget setup. They belong in MainFormUi. The slide bar values can be set where `g` is created in setupUi. The cursor work becomes one MainFormUi method that FormCreate calls, so the form's CursorRegistry include can go.

Tests should check three things. With a non-empty recoveryError, the window does not close and no question is asked. With an empty recoveryError, the user is still asked. The quitting behaviour is unchanged.